A relay manager task that throws, such as the STUN lookup or the signal stream, stops for good and only its end is logged. One fault should not cost the run that task until restart. A failing task should be logged and run again after a pause. Our own stop must still end it cleanly, and it must not be mistaken for a fault.

Today `spawn` takes a ready-made `awaitable<void>`. That coroutine can only be run once, so it cannot be restarted. `set_stun_urls` emits terminal cancellation straight into the old lookup's `cancellation_signal` and then spawns `look_up_stun_servers(s, urls, ++s->stun_generation)`. To run the task again, `spawn` has to take a body that makes a fresh coroutine on each call. Here that body is a lambda capturing `s`, `urls` and the generation. I take the generation out of the capture first, so every restart keeps the same value instead of bumping it again.

The stop changes as well. It becomes a `TaskStop` with a `requested` flag, because the supervisor tells our stop from a fault by that flag, not by what the task threw. So I call `request()` here instead of `emit`. `request()` also skips the emit when the task has already finished, since its slot would point at a frame that is gone. A test should check that a replaced lookup never restarts and that a throwing one does.